When the viewer saves a text it reads from a memory map, it decides beforehand whether the save will write over the file in place, and it goes only by whether the file has several names. A file whose owner and group a new file cannot take is also written over in place, but the viewer does not know. It goes on reading from a map whose contents have just changed under it. The save should report how the content was actually put in place. A caller that maps the file should be able to hold back an in-place write until it has stopped reading from the map.

Today FileReplacement::Commit returns nothing. Inside, it sets inPlace when the file is regular and either has more than one link or KeepIdentity fails. In that case it fsyncs and writes over the old file, and otherwise it renames the new file into place. The viewer guesses the outcome from `Names() > 1`, so it misses the owner case. That case is exactly the one where the mapped pages change. Only the commit really knows which path it took.

I will have Commit return a Committed value: Replaced, WrittenInPlace or NotYet. It will also take a mayWriteInPlace flag. When the content would go in place and the caller has not allowed it, Commit puts the opened file back into m_file and returns NotYet without syncing or writing anything. The replacement is not spent and can be committed again, and the interface comment needs to say so. The text output wrapper has to keep hold of m_replacement on NotYet. Its plain Commit will call CommitTelling(true). The base TextOutput gets a default CommitTelling that commits and reports Replaced, so outputs that do not map anything stay unchanged. The viewer can then try without in-place from beside the window and finish in place on the window's thread.

To make the owner path testable without a second user, I will add a ChangeOwner fault point. InjectedFault is checked before KeepIdentity, so an injected fault forces the in-place path. Tests should pin down several things. An injected ChangeOwner with mayWriteInPlace false returns NotYet and leaves the target and its temporary as they were. A second commit with true returns WrittenInPlace. A plain single-link file returns Replaced. A file with several links also goes in place.